CreateRecording builds the "cannot write <path> (<reason>)" message twice, once when the temporary-folder fallback fails and once when it succeeds. The two copies can drift apart. The shared part should be written once, and both outcomes should still report exactly the same text as today.

Today CreateRecording, having failed to write where it was asked, tries CreateBeside in the temporary folder with the asked name. If that gives no file, it resets recording.path to asked, sets moved to "cannot write " + asked + " (" + why + ")" and returns early. Otherwise it builds the same prefix again, followed by ": written to the temporary folder, " and the new path. I want to set the prefix once, before checking the file, and only append the suffix in the success branch. Then a single return serves both cases. This keeps behaviour identical and leaves one place to change the wording.

The suffix must still read recording.path after CreateBeside has filled it in, so the order holds. The case where temp or name is empty still reaches the failure branch, assuming recording.file starts as nullptr, which is worth a glance. A test should pin both exact messages, and also that path falls back to asked when the temporary write fails.